When two saves run at the same time into one folder, even from two separate programs, they can pick the same temporary file name and overwrite each other's data. Each save needs its own temporary file, with the name reserved at the moment the file is created.

Today temporaryFileName walks CVTMP000.TMP, CVTMP001.TMP and so on. It returns the first name for which fs::exists says no file is there, and the caller opens that name afterwards with "wb". Between the check and the open, another save can pick the same name, and "wb" truncates whatever is already there. If all names are taken, it falls back to CVTMP999.TMP, which may also be in use. The fix is to make the check and the creation one step. I open each candidate with "wbx", so the open fails with EEXIST if the file exists, and I move on only in that case. Any other errno, such as a locked folder, stops the loop at once and hands back the closed File. When every name is taken, I set errno to EEXIST and return an empty File. A separate lock file is the other route I could take, but it does not help against another program.

SaveStack changes in two places. The writable-folder probe now claims a temporary file itself. The temporary write path is claimed the same way, while a non-temp save still opens the target with "r+b" or "wb". The header needs core/file_io.h for File. The tests should pin down that a claimed name stays taken until it is removed, that the next claim skips past existing files to CVTMP010.TMP, and that existing temp files keep their bytes after a save.